The test suites each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in default timeout and poll interval, and the "wait a while to prove nothing happens" helper exists under two different names. Tests should share one definition with one name for each of these waits. Then fixing or tuning the wait in one place fixes it everywhere, and a reader sees the same idiom across the store, window, engine and D-Bus tests.

Right now the store test header in the storetest namespace defines an inline spinUntil with a 10000 ms default that calls processEvents with a 10 ms slice. Next to it sits a settle(ms = 50) that spins on an always-false condition. The D-Bus single-instance test defines its own spinUntil with a 5000 ms default and a 20 ms slice, plus a spinFor(ms). The scan-engine test has a third spinUntil with 10000 ms and 20 ms. So "spin for a fixed time" is called settle in the store and window tests and spinFor in the D-Bus test, and every file includes QDeadlineTimer only to build these helpers.

I'm moving both helpers into a shared event_loop_wait.h that each test includes, and I'm dropping the local copies and their QDeadlineTimer includes. I'm keeping the name spinFor over settle. It states plainly that it blocks for a duration, which suits its job of checking that something does not happen. That means every settle() call becomes spinFor(50), which keeps today's 50 ms default: in the queue test after clearAll, in the focus sort test twice, in the trash confirmation test, and in the window trash test. The unified spinUntil needs a single default timeout and slice. The engine and store tests used 10000 ms while D-Bus used 5000, so I probably want the longer default, or I let the D-Bus callers pass 5000 explicitly if they depend on it.

None of the assertions change. Each test should still pin down the same thing: after a fixed spin, no late result, sort publication, or trash move has shown up. After this, a build of every test target is what proves all the old definitions are gone.